The settings code is getting hard to read. Each list commit repeats the same check-then-store step, and each form row wraps its label and grid by hand. Formatting is also inconsistent, for example single-line bodies and if/else. I want it tidied without any change in behaviour, so later edits stay small.

In the settings-window tests, `Str` is a one-line function body. `ActivateOther` puts each branch of its if/else on the same line as the condition. The last test, `LeavingTheOptionsWindowCommitsWhatWasTyped`, ends with a stray blank line before its closing brace. None of this affects what the tests check. It just doesn't match the multi-line style the other files are being reformatted to, such as `DmPgaText` now getting a body block. So here I only reflow these spots and drop the blank line. The logic and assertions stay exactly as they are.

The real work is elsewhere. The `Commit*` functions each repeat `InRange` followed by `SetShortIfChanged`, and I fold that into one helper. The form builder no longer calls `Str` and `GridOf` at every row; it probably passes string ids to shared row and box helpers, and I still need to check where those live. Since nothing is meant to change in behaviour, the existing tests are the pin. They should still pass as they are, including the out-of-range and unchanged-item cases returning false and the committed field text.